The marker canvas has no way to be asked for automatic marking. The side panel and main window can set its mode, zoom and undo, but they cannot hand it a list of pieces with counts and a nesting mode (quick, pack, or complete within a time limit). We want that request supported, with the panel figures, piece counts, grid and canvas brought up to date afterwards. Tests should be able to see exactly what each run was given.

Today the canvas class only keeps its mode, zoom and pan, plus stubbed commands. `PixelsToModel` already finds the current task through the app's mark-data manager, and I want that lookup for the nester as well, so I am pulling it out into a small `CurrentTask` helper. The new run checks its inputs first. It does nothing for a null list, for an empty list unless the mode is 2 (pack), or when the task has no current marker. Otherwise it refreshes the marker panel's info and calls `SetCurMark(mark)` again, which probably recounts the task's pieces from the marker. Then it redraws the grid and renders the canvas. The panel lives three parents up. I walk up the parents and use dynamic_cast, so a canvas hosted anywhere else just gets a null panel and skips those refreshes.

This version places no pieces. A std::function watcher is given the list, mode and minutes before the refresh, which lets tests see each run. The header forward-declares `CMarkPanel` and `CPieceNumArray` and includes `<functional>`, and the source pulls in PieceNum, MarkGrid and MarkPanel. Tests should cover three things: the early exits (null list, empty list in modes 1 and 3 versus mode 2, no current marker), that the watcher gets the exact arguments, and that having no panel ancestor does not crash.